Studies get marked active in the cluster's activity table by a separate note after each image is stored. That note is its own statement, round trip and commit per image. A node killed between indexing an image and noting it leaves an indexed image whose study the watchers never re-render. The table should instead be updated as part of the same index transaction that adds or rewrites the image, recording which node did it. An aborted transaction should leave no trace, and an upload that only moves an image's location should not count as a change.

Today the activity row for a study is upserted by core's activity listener at each image stored, through activity_note on the clusterdb. That is a separate write after the index's transaction has already committed, so there is a window where the image is in the index but the study never looks changed. It also costs a statement and commit per image. The migrations here only create the activity table itself, under clusterdb::migrate "activity".

I want the index's own transaction to carry the note. The index and the activity table share the cluster's database, so a plpgsql trigger on velto_instances can do the upsert, AFTER INSERT OR UPDATE OF series, attrs. Restricting it to those columns means a tier or location update from an upload does not fire it. The trigger finds the study UID through velto_series and velto_studies, skips the row if none is found, and upserts the way the explicit note does. That is the GREATEST of changed_ms, the new changed_by and changed_what, and changes plus one. The node name comes from current_setting('application_name'). For that, pgindex needs setSessionName, passed as fallback_application_name at connect time, and LocalStore must carry the node through openSharedIndex and forkedIndex. The trigger references the index's tables, so this has to be a separate migration, "activity-index". It runs after openSharedIndex has created those tables. The cluster setup then calls activity_migrate and activity_migrateIndex together and refuses to start if either fails.

A test should check several things. Two committed adds give changes = 2 and changed_by = the session name. An aborted add leaves the count alone. setInTier leaves it unchanged. Running the migration a second time is harmless. The study is later claimable once quiet.